The program starts and exits at once without opening any window, so there is nothing a user can work with. On start-up it should show the Orvane main window with the last SML file or the default document, offer the About box from the main window, and keep running until the user closes that window.

Today main only creates the QApplication and returns 0, so the event loop never runs. The main window class now exists. Its constructor takes an IUserDialogs and runs the start-up steps itself: it reads settings and loads the first document. So main only needs to give it the Qt-backed dialogs, show it and run QApplication::exec(). The application and organization names should be set before the window is built. The window's per-user settings store is "KOVA Net" / "Orvane", and setting those names first keeps everything else that reads QSettings pointed at the same place.

For the About box I will parent it to the main window and connect the window's ShowAbout callback with a lambda. That keeps the main window free of any dependency on the about module. Both objects live on main's stack and are built in order. The lambda captures frmAbout by reference, and the About box is a child of the main window, so it cannot outlive it.

A start-up error is already reported inside the constructor, so main needs no guard around it. A smoke test should check that the window opens, that ShowAbout brings up the version, and that exec returns when the main window closes.